The helper that stages a 1 MiB FPGA, MCU or unmarked firmware file "as Browse leaves it" does not read a file. It writes the two payload buffers, the kind flags, the MCU chunk count and the image type by hand. Image state is moving to a single parsed image held by the selection, so those globals are going away. The helper needs to reach the same state the way a real Browse does, by reading a built firmware file. Otherwise the code it drives runs against a selection no user could produce.

Today `Load` resets the image and download state, then fills `imagePart1` and `imagePart2` through a local `SetPayload` that mallocs and copies. It also sets `g_bFPGAImage`, or `g_bMCUImage` together with a chunk count from `SplitMcuChunks`, or, for an unmarked file, only part 2 and `g_imageType = 3`. This mirrors the old splitter's side effects rather than calling it. Once the header drops those globals in favour of a `ParsedImage` with views into a shared file buffer, none of that compiles, and copying the new internals by hand would only repeat the same drift.

So I build the bytes of a real file instead: `fw::FpgaFile` or `fw::McuFile` wrap `first` and `second`, and for an unmarked file `second` is used as the whole file. I run that through `ParseFirmwareBytes` and, when an image comes back, hand it to `SelectImage` as a shared const image. The kind, the type 3 of an unmarked file and the MCU chunks then come from the one reader Browse uses. Both resets stay first, and `SetPayload` goes away.

There are edge cases. An unmarked `second` must carry no marker bytes, or it would be read as another kind. MCU text with a line of 1024 bytes or more is refused. A refused file now leaves nothing selected, where the hand-set payloads and flags were always filled, so this quietly changes what the caller sees. A test should pin that each kind selects an image whose parts match `first` and `second` byte for byte, and that the unmarked file gets type 3.